The main form exposes every control as a public member directly on TMainForm: the board combo box, the error status light, the status bar, the display fields and more. The form is one large flat surface, and tests reach straight into its widgets. The form should instead be organised into its visible panels (top bar, sampling, filter, logging, values, status). Each panel should own and expose its own controls, so the form's structure matches the screen and is easier to maintain. Behaviour must stay exactly the same, and the input-overrun test must keep passing against the new structure.

Today this overrun test drives the form through flat members. It sets the board with Form.UsedBoardComboBox, reads the T52 actual value through Form.Field, checks Form.ErrorStatusLight->Lit(), and reads the overrun notice from Form.StatusBar->Panel(1).Text. Once the form's controls move into per-panel objects, those members go away and this file stops compiling. So the work here is to follow the new shape. The board combo is reached through TopPanel(), Field through ValuePanel(), and the error light and status bar through StatusPanel(). Each is an accessor call rather than a public pointer.

I keep the form's own entry points where they are: UsedBoardComboBoxClick, OnLineActionExecute and the OnLine flag are still called on the form. They are form-level behaviour, not controls. I could have added forwarding accessors on TMainForm to keep the old spellings, but that would keep the flat surface the refactor is meant to remove. The other test files move to the same panel paths. The layout, online and logging tests all use TopPanel, SamplingPanel, FilterPanel, LogPanel, ValuePanel and StatusPanel in the same way, so this file should match them.

What the test pins down stays as it is. After a first line, T52 shows "20.00" and the error light is dark. After the flood of data, the light comes on within 3000 ms. A fresh line then shows "23.45" within the timeout. The status text matches "^Input overrun: (\d+) bytes dropped$". The timeouts and expected strings do not change. The only formatting change is that the longer QTRY_COMPARE calls, which already wrapped, now break after the opening parenthesis. If the panel accessors return widgets that differ from the ones the form actually updates, the value and light checks will catch it.